In the mark import window, leaving through the window's close box should behave like leaving with Back. The teacher's choice about keeping marks for students missing from the file should be written to their settings. Today this is not pinned down, so a choice made before closing could be lost.

The mark import window, frmImportMarks, shows chkVoidel when the file lacks some students. That box sets ImportKeepMarks, which belongs in the user config. Leaving by Back presumably saves the config. Leaving by the title-bar close box goes through the form's close path, and that path may not run the same exit steps, so the setting could stay only in memory with UserConfigChanged still set. Other windows in this work get the same rule: Back or Cancel semantics on close, covering seating, notes, palm, admin, multi-entry and class update. So the close handling should send the window out through the same routine Back uses, rather than copying the save logic into a second place that could drift.

The test should open a file with one student, S105, and check that the checkbox is visible. It should click the box, then call close(). After that, the window should be hidden and UserConfigChanged should be 0. Then the test sets ImportKeepMarks to 1 and reloads with LoadUserConfig, which should give 0. That proves the value reached disk and was not just left in memory.